On the printed wheel, the pieces of a body's position label (degrees, sign, minutes and the retrograde or stationary mark) can overlap one another or sit under the body's own symbol. The labels should also read in a natural order on both halves of the wheel. Each piece should get its own clear place along the body's ray, left to right, or top to bottom where the ray is upright. This should hold for every label-part combination and for both the central and outer charts.

Today DesenhaPosicoes draws the label pieces straight onto the canvas. Nothing exposes where each piece lands, so no test can check for overlap, and the pieces are probably not kept apart. I plan to split the layout from the drawing. A new header function, pecasRotulos, will return each piece: its body, its part bit (1 degrees, 2 sign, 4 minutes, 8 mark), the text, the centre of its ink, its "VLPq" height, its colour, and its ink rectangle. It will lay the pieces along the ray in reading order, from the rim inwards on the left half and from the centre outwards on the right, and push them apart where their ink would touch. It returns an empty list off paper or when no parts are asked for. DesenhaPosicoes then only draws that list. The symbol's placement also has to be shared, so I am moving DesenhaCorpos's per-body computation into a symbolPlace helper. Labels can then keep clear of the glyph and its disc.

The edge cases are the mark and the inner row. The mark is its own piece only when there are three rows. Otherwise it is appended to the degrees (parts 9) or to the minutes (parts 13). Rays may be upright, level or between, and crowded bodies sit in the inner row. The test should loop over both variants and every part set that labelRows accepts. It should check the piece count and the mark text, that no two pieces of a label intersect, that no piece falls under its own body's glyph box, and that the reading order holds.